The source is not consistently formatted. Some statements run past the project's column limit, and some wrapping does not match what the formatter produces. Examples are the wait_for signature, the byoyomi clause in go_command, and the nested ternary in game_over. I want the whole tree reformatted to one style, with include order normalized, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this file, three spots do not match the formatter's output. The Client::wait_for signature is split across two lines even though it fits on one. The byoyomi line in go_command runs too long as a single-line if. The nested conditional in game_over, which picks "win", "lose" or "draw", is broken in a place the formatter would not choose. Each of these only needs rewrapping. I will not restructure anything, such as pulling the outcome string into a helper. That would be a semantic change mixed into a pure formatting pass and would make the pass harder to review. The formatter lays out chained ternaries with aligned question marks and colons, so I will accept that layout and not hand-tune it.

The same pass covers the other sources. Some includes move into sorted order, including the local headers fields.h, format.h and gui.h. Long string concatenations and conditions are rewrapped, and some test-data tables are re-laid out. Moving includes could in principle change behaviour if a header depends on being included after another, so it still needs a build to confirm. The test is simply that everything compiles and the existing suites pass unchanged. The go command text and the gameover strings are the same strings as before.